Several source files are not laid out the way the project's formatter wants. Some statements are broken early, some run past the column limit, trailing comments are misaligned, and some braces sit in the wrong place. The recording file-name tests are one of these files. Running the formatter today rewrites these spots, so a check against the formatter fails, and any real edit carries unrelated whitespace churn with it. The goal is to bring the tests, and the other affected files, into line with the formatter's output without changing any behaviour.

In the recording file-name tests the layout is inconsistent. In DirectNamesFollowTheNamingFormat, the EXPECT_EQ on GetDirectName puts its streamed message, c.expected, on a separate line even though the whole statement fits on one. In FreeFormatExample the opposite happens: the format string initialiser and the GetFreeFormatExample call on the noArtist CD both run past the column limit. The cause is plain drift from the formatter's rules, not a logic fault. Other files show the same drift: progress message calls that are too long, Format arguments wrapped early, trailing comments padded to an old column in SRecordNaming, and an extern "C" block whose brace shares its line.

I'll leave the actual reflow to the formatter rather than hand-wrap each statement. Hand edits tend to drift again, and running the tool means the next run produces no diff. The only change is whitespace. Every string literal stays byte for byte, including the UTF-8 ones with umlauts such as "Liedlänge". Every expected value, such as "CD Artist-Album-Track 2-2-03'59-9" and "09 3'59 10", stays exactly as it is. I shouldn't hand-edit anything beyond what the formatter changes.

No new test is needed. The proof is that the existing RecordingFileNames tests and the AcmConverter test still compile and pass unchanged, and that a second formatter run over these files makes no further edits. I'll also check the other changed files, since the compressor, the WMA writer and the name-format dialog are touched only in layout as well.